The desktop gets only one 64-pixel icon today, so icon themes scale it, and it looks blurry when small and blocky when large. The icon should be drawn sharply at each size a desktop icon theme commonly asks for. The window's own icon stays as it is.

Today drawGameIcon takes no argument and always renders gameIconEdge by gameIconEdge RGBA pixels. The generator encodes that one image as voxmere.png, and that file is all the desktop ever sees. Scaling one 64-pixel bitmap can't give a crisp 16-pixel icon or a clean 256-pixel one. The drawing is already resolution-independent: it supersamples a disc and two ship copies in normalised coordinates, with a step of 2 / (edge · kSamples). So I can take the edge as a parameter and draw afresh at each size. Resampling the 64-pixel output would not fix the blur.

I'll default the parameter to gameIconEdge so the window's call stays the same. I'll declare the theme sizes in the header next to it: 16, 22, 24, 32, 48, 64, 128, 256. In the body, I'll widen the index math to size_t so that 256² · 4 has no int overflow risk.

The generator then writes one PNG per edge into a hicolor layout. The file list sits in asset_files.h and must match the edges in order. I'll static_assert that the counts match and check at run time that each path contains its "/NxN/".

The test should decode every PNG and compare each one byte for byte with drawGameIcon at that edge.